When the CLI lists an album, it ignores the further file types the user has registered in the settings under "extlist". A PDF entry on a page is therefore never picked as the cover, even when the user has made .pdf a managed type. The CLI should honour that setting, so its cover choice matches what the user configured. A missing or unreadable settings file should just mean no extra types.

Today `Open` builds the `AppEnvironment` and hands `env->types` straight to `AlbumStore` without looking at the settings. Only the built-in types count as managed, so an entry like /d/memo.pdf is never a cover candidate. I plan to read the settings file through `SettingsStore` at `SettingsFilePath(platform::SettingsFolder())` and take the "extlist" value under `kSettingsKeyPath`. It is a line-separated string, so `SplitLines` turns it into the list that `types.SetManagedTypes` expects. This must happen before the store is built, because `AlbumStore` receives `env->types` as an argument.

Reading is strictly read-only. Any failure gives an empty list rather than an error: the file failing to read, the key missing, the value missing, or the value not being a string. A list command should not fail, or write anything, over an optional setting. The test should first run "list 2014" with no setting and expect an empty cover column. It should then write extlist as ".pdf\r\n.txt\r\n" and expect the PDF to come back as the cover.